The read-ahead differential test only checks that smaller blocks, with or without the helper thread, split a text the same way the default block does. If the default-block reading is itself wrong, every comparison still passes. That matters now because the splitter's field-end search is being reworked to scan 64 bytes at a time and reuse those bits across fields, which is easy to get subtly wrong. For well-formed random texts, the test should also check the default-block records, fields and starting line numbers against an independent, obviously correct character-by-character split.

The test draws random texts per TextCase and seed. It reads each with CsvSplitter::kDefaultBlockSize and no read-ahead, and that reading becomes "expected". Then it reads again with blocks of 1, 2, 7, 64 and 1000 bytes, with and without readAhead, and demands the same records, fields, lines and stop. That catches block-boundary bugs. It cannot catch a scan that misplaces a field end everywhere the same way, because the baseline uses the same scan. The splitter is moving from a per-field find-first-separator loop to a kept 64-bit window of separator bits, masked at the block's end. A mistake there, such as a stale window after bytes move or a wrong mask near `end`, could show up identically at every block size.

I want a reference splitter in the test that is plainly correct and shares no code with the reader. It walks the text one character at a time. A quoted field runs to a quote not followed by another quote, and a doubled quote contributes one quote. An unquoted field stops at the delimiter, LF or CR. After a field, the delimiter continues the record, while CR, LF or CRLF ends it. Every LF inside quotes advances the line counter, as does each record end, so each record carries the line where it starts. Fields are stored with their quoted flag, the same way Reading::Record holds them, so they compare directly.

The reference assumes well-formed input. It does not guard against an unterminated quote or stray bytes after a closing quote. So I apply it only when the case's features include neither kUnterminated nor kStrayAfterQuote. The other cases keep relying on the existing cross-block comparison and its stop check. The text must be regenerated with randomText(c, seed) so it is byte-identical to what was written to the file. The end of the text needs care: a text ending without a newline still gives a final record, a trailing newline gives none after it, and a lone CR counts as a line end.

The test asserts the record count against the reference first, reporting the seed. Then, per record, it asserts fields and line, reporting the record index. It uses ASSERT so a mismatch stops before indexing past either vector. I also update the test's comment to say the default reading is now checked against the reference as well.